When the station overlay of the sow work list is opened, Enter and Escape do not reliably reach it. If the focus was left somewhere else, for example after a box closed just before the overlay opened, Escape cannot leave the overlay. After the overlay is closed, the focus does not return to the work-list grid. These keys should always act on the overlay while it is open, and the list should have the focus again once it closes.

Right now PreTranslateMessage catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and passes the message unchanged to DispatchDirect. The key therefore goes to whatever msg.target happens to be. OpenOverlay shows kOverlayGrid and sets its focus cell, but it never gives overlay_grid_ the keyboard focus. ApplyOverlay hides the overlay and re-enables grid_, but it does not give grid_ the focus back either. If a box has just closed and handed the focus to some other widget, Enter and Escape land there and not on the overlay.

I'll fix this in two places. First, OpenOverlay sets focus on overlay_grid_, and ApplyOverlay sets it back on grid_. Second, focus alone can be lost again, so in PreTranslateMessage I copy the message. When overlay_.is_open() and the target is neither overlay_grid_ nor one of its descendants, I retarget the copy to overlay_grid_. The descendant check (isAncestorOf) matters because the cell editor inside the overlay must still get its own keys. When the overlay is closed, routing stays as it is today. A test should open the overlay, move the focus elsewhere, press Escape and expect the overlay to close. It should also check that grid_ has the focus after ApplyOverlay.